In a loop plan, a `try` of a block such as `try [n / (n % 3)]` or `try [n + "a"]` makes the plan give up the whole fast read whenever the block's last operator fails or refuses its operands. That happens on a zero divisor, an overflow, or an operand of another type. The interpreter then falls back to the frames for that block. These are common guarded expressions. They should stay on the fast path, and the error should be caught in place. The steps taken and the error's `stack` depth must match exactly what the frames would produce.

Today simple_value reads a held block's expression until it meets an operator it cannot do. It hands back a partial: the left value `x`, the operator's position `stop`, and possibly a `refused` right operand. For a plan's `try`, that partial leads nowhere useful, and the block is run through the ordinary frames. plan_held_call already catches errors raised inside a function's conditional in place. It decides that from a room check and a count of the frames the call would have open. That logic is inlined in plan_held_call itself, so I will split it into held_room_q and held_frames. A new path can then reuse the same count for the error's `stack` field.

The narrow case worth handling is the one where the operator and its right operand end the block, so `stop + 2 == tail`. Then the operator's call either raises or gives the block's value, and nothing after it runs. In the interpreter I add held_operator. It checks that the word at `stop` holds a TYPE_OP and that its wrapped function is a native or an action. If `refused` is unset, it takes the right operand itself, under the same rules as refused_operand. That means a plain literal, or a word holding a held value. A paren the read did not evaluate must go to the frames, so in that case I decline. The operator is called with lean_op_call, the same call the block's frame makes, with the left operand placed at `*start`. That is where resume_simple leaves it, and the call runs under a FRAME_TRY guard marked on a `try` word. I considered running the full try native instead. That would reopen the block's frame and lose the point. Widening to operators in the middle of a block would need the rest of the block resumed, so I keep that out.

For errors, a builtin's math raises only errors. So I catch Throw, rethrow anything that is not THROW_ERROR, and otherwise treat it like a pending error. The error's `stack` integer is bumped by `missing`, the frames the caller never opened. I clear `stack::pending`, restore frame_top, arguments and top, take the thrown error into `out` with frames::take_thrown_error, and clear system_record.thrown. If lean_op_call declines, everything is restored and the result is DECLINED, so the caller falls back having changed nothing. code_cell is set to the block outside the library, which matters for error location. CodeRestore undoes it.

On the plan side, plan_held_operator sets `stack::top` to `base + 1` around the call and then restores it. It passes held_frames, because try's guard is open but the block's frame is not, so the count still holds. It stays noinline so plan_held keeps its registers. The caller must already have checked room, budget and machine stack. The plan's dispatch in plan_held still needs to route partials into it, and probably only when `!c.catches` and held_room_q hold.

Tests go into the step-matching fuzz test, next to the existing guarded expressions. They cover a zero divisor on `/` and `//`, a string operand as a literal and as a refused paren result, a decimal divided in statement form, and `n / (n % 3) + 1`. That last one has the failing operator not last, so it must still decline and go to the frames. All of them must match the frames' steps and values exactly.